Each machine's tape rule carries its own copy of the CPU clock rate. Tape sample timing is computed from that copy, which can disagree with the machine's frame clock; the fast boards, for example, have to restate a doubled clock. The tape should take its seconds from the machine's frame clock, so there is one source of truth for time.

Right now `monitor_tape_rule` takes a `clock` argument and puts it into `TapeRule::clock`. Elektor and Instructor set `.clock` directly. `tape_cycles_per_sample` divides `r->clock` by `tape_sample_rate`. That means every rule duplicates a rate the frame already knows. PIPBUG and BINBUG need separate fast rules just to pass 2000000 instead of 1000000, and CD2650 passes 1182720 and 1774080. If a rule's clock drifts from the real one, tape timing silently goes wrong.

I'll remove the `clock` parameter from `monitor_tape_rule` and have `tape_cycles_per_sample` use `frame_clock().units_per_second()` from core/frame.h. It still requires a rule, a positive unit count and a nonzero sample rate. Every caller drops the clock argument. The fast PIPBUG and BINBUG rules become identical to the slow ones, since period and edge limit stay 832 and 623. The CD2650 rules still differ, because their periods and limits differ. The `clock` field itself probably goes away from `TapeRule`; that needs checking. A test should pin that the sample period follows the frame clock on both normal and fast boards.